When I type an address into the quick-lookup box and it is already in the list, nothing visible happens. The list does not move to that row, the view keeps showing whatever was there before, and no lookup is queued, even if the stored answer is very old. The same is true when I type a host name whose address is already listed. An entry that is already listed should behave like a request to see it: select its row, show its whois answer, and look it up again only when the stored answer is older than the rescan gap.

Today a quick lookup of an address that is already in the document is treated as a duplicate and dropped. The existing test pins exactly that: the document keeps its one row, the waiting list stays empty and no lookups are pending. From the user's side the command looks dead. Nothing in the list or the view tells them the address is already there, and an old result is never refreshed. I want the frame to treat such an entry as "go to it". The document's current index, the list selection, the view's caption address and the text box should all move to the matching row. The address should join the waiting list only when its whois result is older than the rescan gap, which is a day by default.

I keep this to finding the existing row and reusing the normal selection and display path, rather than adding a duplicate row. That is why the test checks that the row count stays at three. The freshness check should use the stored result's timestamp, so a result set with the current time is not queued, while a result dated in 2020 is. A typed host name has to be resolved first, and if its address matches a listed row it should behave the same way. An address that was never looked up counts as stale, so it gets queued. The whois text is stored with CRLF endings but should appear in the text box with plain newlines.

The test has three rows with the first one selected, and it gives the second row a fresh answer. It then checks that typing that address moves the current index and the selection to row 1, shows the caption and text, and queues nothing. Next it makes the answer old, selects row 0 again, and checks that typing the address goes back to row 1 and queues exactly that address. Finally, a resolver host pointing at the third row's address should select row 2 and bring the waiting count to two.